The check that keeps a manual backup folder out of the data folders compares the text as typed. "./gzk//bk", "x/../gzk" or a link into gzk all slip through. Relative folders are also recorded and read back inconsistently. A typed path should be judged, written and recorded as the folder it actually lands in on disk.

Today a folder string goes into IsInsideDataFolders and the backup code more or less as typed. The string comparison only sees spelling, so dot segments, doubled separators and symbolic links are missed. A relative path lands inside the program folder, but it is still recorded and compared as typed. I want one helper beside NativePath and ProgramPath that turns a program path into the real folder. It joins a relative path onto the program folder, then runs weakly_canonical, which follows links and still copes with a tail that does not exist yet, such as a backup folder not made yet. If the file system cannot look at a part, for instance a name that is too long, it falls back to lexically_normal. It drops a trailing separator and returns the result through ProgramPath. A GBK 0x5C byte inside a name must stay part of that name, because the conversion goes through the native path.

The backup code should resolve once and then use that one string to judge, create, write and record the folder. The restore, import and stale-archive paths should resolve the recorded folder the same way, and the kept-folder list can grow at the same time. Tests should pin down that the many spellings of gzk, links included, resolve alike, that ".." gives the parent, and that a missing tail under a link still resolves.